On this driver, DMMBurstBuffRead answers -44 "Func. not supported by Microcode", so callers can start a burst with DMMBurstRead but cannot fetch the individual readings it takes. The function should return reading `index` of the burst as a double, waiting for that reading while it has not been taken yet.

Today DMMBurstBuffRead is one of the TPX_NOT_SUPPORTED stubs, declared with three int arguments, and it returns -44 once the session guard passes. DMMBurstRead already arms the burst through tolcore::triggerBurst using the readInterval from furtherState. So taking a burst works, but reading it back does not. The fix is to give DMMBurstBuffRead a real body next to DMMBurstRead. It runs the same guard(nDmm) as its neighbours and then hands off to tolcore::burstReading, which lives in the shared core. The wait for a reading that is not yet taken belongs in the core too, not in this thin wrapper.

The signature changes to (int nDmm, int index, double* value). The stub goes, and the X(81) entry in the export table has to be updated to the same arguments so the ordinal still matches. I still need to check that burstReading rejects a null value pointer and an index outside the burst count. Tests should cover a reading that is already taken, a reading that is still pending, an out-of-range index, a null pointer, and the guard's error for a bad nDmm.